The country picker list on the recipient (Cimzett) form sizes its columns poorly. The short sign column and the name column don't use the grid's fixed width well, so names get cut off or space goes to waste. The sign column should be as narrow as its contents, and the name should take the rest.

In buildControls, grid2_ is a DataGrid given a fixed twips geometry of 2700 by 1800. It has a tooltip and a rowActivated connection that calls pickCountry. Nothing sets how its columns size. The header probably uses its default interactive widths, so the sign column is wider than it needs to be and the name column doesn't fill the remaining width. I'll set the horizontal header's resize mode per section: ResizeToContents for column 0 and Stretch for column 1. Setting fixed pixel widths would be the other option, but they wouldn't follow font or DPI changes, and the geometry is already scaled from twips. This needs the QHeaderView include.

One assumption needs a check. The header calls only work if the model behind grid2_ has exactly sign at index 0 and name at index 1. If the model gets swapped out later, the per-section modes may need to be set again, so I should look at how DataGrid populates it. grid1_ isn't touched. A test should confirm that the last column reaches the viewport's right edge and that the first column's width follows its widest sign.